When the start directory is given on the command line, only its portable text form is kept. On platforms whose native path form differs, the walk can then open or report the wrong directory. The tool should keep the start directory exactly as the platform gave it and use that form wherever it matters.

Right now the report state holds the starting point only as StartDir, a std::string built from PositionalParam. ResetReportState and ModuleShutdown clear StartDir along with the other globals. The parameter module is gaining PositionalNative, which returns the platform's own form of a positional argument. It is opaque and comes back empty on POSIX. So I need a companion global, StartNative, that is cleared in the same two places so no stale native path carries over between runs or after shutdown. I'm keeping it a separate string rather than replacing StartDir, because StartDir is probably still what gets printed and compared, and the native form is opaque.

Other places still need a look. The code that sets StartDir from the command line probably should also fill StartNative, and the directory-opening code should prefer StartNative when it is non-empty and fall back to StartDir otherwise, which covers POSIX. A test should check that StartNative is empty after ResetReportState and after ModuleShutdown, and that POSIX behaviour does not change.